The declaration of `runOrder` in `ResultsProxy::lessThan` is wrapped differently from how the project's formatter lays out such lines. It should be reformatted so the file matches the house style and later formatting runs leave it alone. Sorting behaviour must not change.

In `ResultsProxy::lessThan`, `runOrder` is a ternary on `sortOrder()`. In ascending order it compares `left.row() < right.row()`, otherwise `left.row() > right.row()`. This is what keeps equal cells in the run's order whichever way the list is sorted, and the count column and the others then use it as the tie-break. The code is correct. Only the layout is off: the ternary is split at the colon with the branches hand-aligned, where the formatter probably wants the initializer moved onto one continuation line after the `=`, because that fits within the column limit.

I will only re-wrap the expression. I will not rename it or move the comparison into a helper, since any wider edit would blur a change meant to alter nothing. Because behaviour stays the same, no new test is needed. The existing sorting checks, that equal cells keep run order both ascending and descending, should still pass unchanged. It is probably worth running the formatter over the whole file to confirm nothing else in it drifts.